The install dialogs (the extraction window, the install-directory picker and the new-folder prompt) each build their artwork buttons, such as Cancel, Extract, Install, Make Dir and Ok, from a clickable picture widget that lives among the dialog sources. That widget is generic and belongs with the other shared application pieces, not in the dialogs area. The three dialogs and their tests should use the shared application-level picture widget. Layout, artwork, hover hints, click and hover behaviour must not change, because the hover and click wiring is what drives the lit and unlit button swaps.

Today Tfrm_install includes "dialogs/image.h" and creates four TImage instances: img_cancel, img_extract, and their lit twins img_cancel2 and img_extract2. Each gets a rectangle, an artwork constant and a hint string. It then connects TImage::clicked to CancelClick or ExtractClick and TImage::mouseMoved to CancelMouseMove or ExtractMouseMove, with HoverWindow::backgroundMouseMoved going to InstallMouseMove. Tfrm_ChangeDir and Tfrm_NewDir follow the same pattern, and the headers forward-declare TImage for their member pointers. The widget is not specific to any dialog, so the dialogs should depend on the shared TPicture from "app/picture.h". I am switching to that rather than keeping a second copy of the same thing.

The work is a type and include swap. In the extraction window I replace the include, construct TPicture with the same geometry, artwork constants (kCancel, kExtract, kCancelLit, kExtractLit) and hints, and point every connect at &TPicture::clicked and &TPicture::mouseMoved. The frm_install header changes its forward declaration and its four member types to match. I make the same edits in Tfrm_ChangeDir, including the range-for loops over {img_MakeDir, img_MakeDir2} and the others, and in Tfrm_NewDir and its header. I could leave an alias named TImage so callers compile without edits, but that would hide which widget the dialogs use. Renaming each use directly keeps things clear. A remaining concern is whether anything else still includes "dialogs/image.h", and whether that file and its build entry can be dropped. That needs a search across the project before I remove anything.

The swap only works if TPicture has the same constructor shape (parent, rect, artwork, hint) and exposes clicked and mouseMoved signals with signatures compatible with the existing slots. The compiler will catch a mismatch in the pointer-to-member connects. A subtler risk is behaviour: the lit Cancel twins are hidden with hide() and shown by the hover handlers, and the dialog tests set cursors and move the mouse. If TPicture handles mouse tracking or cursor shape differently from the old widget, hover swaps could break silently. I need to check how it reports movement.

For tests, the ChangeDir hover-table test iterates over the lit twins as pictures, so its loop variable type and include move to TPicture and "app/picture.h". The test should still confirm that hovering each button shows its lit twin and sets the expected cursor, and that clicks reach the same handlers. I should also check that any install-window or new-dir tests that touch these members compile against the new type and still exercise the click and hover paths.